Splitting a card image today always overwrites any archive of the same name already in the output folder. Running the command-line splitter twice, or into a folder where someone kept edited archives, silently destroys them. From the command line, an existing archive with identical bytes should be left alone and reported as up to date. One with different content should be kept and named, and the rest written, unless --force is given. The window keeps replacing as before.

Right now split_card_image_file and split_card_image_with take no say over existing outputs. The splitter writes every archive with plat::write_file_replace, so anything already in the folder is overwritten. The window relies on that, and should keep relying on it. The command line needs the stricter rule. So I give both entry points a trailing plat::OutputPolicy parameter defaulting to replace, and pass it down to split_loaded_card. That keeps every existing window caller unchanged, and main passes args.output_policy() so --force switches the behaviour. I'd rather not branch on "are we the CLI" inside the splitter, and I don't want to duplicate the compare-then-write logic. The shared plat::write_output already takes a policy and returns an IoError, filling in an outcome through a pointer.

SplitFileResult needs two more counters. up_to_date counts archives whose bytes already match; they are not rewritten, but their contents are still reported. kept counts, among the failures, files of other content that the policy preserved, i.e. IoError::output_differs. Those still add to failed, so exit status 1 follows as the help text now says. I update the header comment to describe the policy. Tests should pin down four cases: identical bytes count as up_to_date and not as written or failed; differing bytes under keep count as failed and kept with the file untouched; the same case under replace overwrites; and the default argument still replaces.